The platform layer reports errors inconsistently. `realpath` returns "" with errno set. The directory listing returns an errno value directly. Other calls return -1 and set errno. Each layer (platform, text, convert, run, window) should state one error convention in its header, and the platform calls should all follow it. Callers can then check failures the same way everywhere.

Today the header says only that errors are errno values on both systems. The calls differ in how they signal failure, though. `realpath` hands back the canonical path, or an empty string with errno set. The directory listing returns 0 or an errno value as its result. Most other calls look POSIX-like and presumably return -1 with errno. A caller has to remember which form each function uses.

I am moving to one rule for the layer: a failing call returns -1 and leaves the reason in errno. `realpath` therefore becomes an int return with an out parameter `resolved`. I prefer that to keeping the string return, because an empty string can be confused with a real result.

The rule also has to say that nothing throws, except out of memory and a system without Polish collation. Both implementations, Linux and Windows, need updating. Every caller of `realpath` and of the listing needs a look too, because code that tests for "" or reads a returned errno would now be wrong.

Tests should check that a failing call returns -1 and leaves errno set, and that `resolved` holds the path on success.